Posting back pay leaves no trace in the operation log, while other operations such as month posting, backups, restores and saving company details now do. An administrator checking the log cannot tell when back pay was posted, for which month, for how many employees, how many months were covered, or with what posting date.

Today PostBackPay runs everything inside one transaction. It registers the back-pay functions, reads the last ledger id, then writes the months, the ledger and, when cumulative, the cumulative rows. It clears the store and commits, but nothing records that the posting happened. I want a log line for it, and it belongs inside that same transaction, just before tx.commit(). Then the line and the posting either both land or neither does, the same way the month-posting path writes its log line before its commit. Writing it after the commit could leave a posting with no line, or a line for a posting that failed.

The line should give the period's year and month, the number of staff, months->size() and the posting date formatted as yyyy-MM-dd. The staff count must come from store.rowCount() before store.clear() empties the store. rowCount appears to be optional, so I read it once lastId is known and put it into the chain of conditions, where a failed read fails the posting. A test should post back pay and check for exactly one new log entry with that text. It should also check that a failure anywhere in the chain, including the log write, rolls back and leaves no entry behind.